The test TimeSpentInPromptsIsNotCounted checks that time spent in error and password prompts is left out of an operation's elapsed time. It does this by really sleeping, for 60 ms inside the operation and 400 ms inside each prompt. That makes it slow. Its loose bounds (at least 0.05 s, under 0.2 s) can fail on a loaded machine and still miss small mistakes. The test should run instantly and deterministically, and it should check exact elapsed values that prove prompt time is excluded.

TZipTimer reads std::chrono::steady_clock::now directly in Start, Pause, Resume and Stop, and its Clock alias is private. A test can only change elapsed time by really waiting. So the test sleeps with std::this_thread::sleep_for and compares against wide thresholds. Those thresholds tolerate scheduler noise, but they cannot tell whether a few milliseconds of prompt time leaked into the result. The elapsed check for the error case is only "at least zero and under 0.2", which says little.

I'll give TZipTimer a public function pointer, Now, that defaults to &Clock::now, and I'll make Clock public so a test can name its time_point type. Every place that currently calls Clock::now will go through Now. This is a captureless function pointer rather than a virtual clock interface or a template parameter. That keeps the class's shape and default behaviour unchanged and avoids touching every user of TZipTimer. Because the pointer cannot carry state, the test keeps its own clock in a file-scope time_point, gNow, and moves it with a small Advance helper.

With that clock, the test can assert near-exact values. The plain operation advances 60 ms and should report 0.06. The error case advances 10 ms before DoError, then 400 ms inside OnError, and should report 0.01, which proves the prompt time was paused out. The password case advances only inside the prompt, so it should report 0. I'll use EXPECT_NEAR with a 1e-5 tolerance because elapsed is a float. The thread include goes away once nothing sleeps.